The codebase is being organised into namespaces, and the money type now lives in the vb namespace. This file still names Currency unqualified in its split routine (Dividir), so it will stop compiling once the type moves. Spell the amount type the way the rest of the project does, without changing how amounts are divided.

Dividir deletes the original row, reads the base entry's total from column 7, and reinserts it split into parts. Each part except the last gets the total's raw value divided by 100 and multiplied by its porcentaje, rounded to 2 decimals. The last part takes whatever remains, so the parts always add up to the total. The file refers to Currency, fromDouble and fromRaw with no namespace. Other files are qualifying the type as vb::Currency and putting their code into namespaces such as printing and platform, so the bare name probably no longer resolves here.

I qualify every use as vb::Currency instead of adding a using-declaration. That matches the explicit style the other files follow. The rounding, the integer arithmetic and the remainder handling stay exactly as they are. The ternary line gets longer, so I wrap it. I still need to check whether this file itself has to move into a namespace like its neighbours. A test should check that the split amounts still add up to the total, with the rounding leftover landing on the last part.